When the driver's motion re-check finds a planned path segment in collision, it gives up at once with error -7, even though a detour around that segment might exist. It should try planning the failing segment again, failing only if no detour works.

Today the planner's direct check can pass while the driver's re-check of motions rejects a segment. In the case where the scene rejects motions after the first one, the driver prints check_motion_flag:0 and immediately reports that the planned path has a segment in collision, with error code -7. One bad segment therefore throws away the whole path. I want the driver to plan that segment again and keep the rest of the path. It should return -7 only when the replanning also fails, and it should say which segment failed.

I will have the driver log that segment N fails its motion checks and is being planned again. If no detour is found, it logs that the segment could not be planned again, then gives the existing -7 message. The test scene rejects every motion after the first, so every detour fails too, and the result stays -7 with no points left. I will split the expectation into two entries for the same scene. The first pins the check_motion_flag line followed by the replan notice. The second pins the could-not-replan line followed by the collision error. This probably relies on each case matching its text as a substring of the output, which I still need to confirm in the harness.